The grid painter works out on its own which image a column shows. It does this for check-box columns, expand-box columns and plain data columns, and it also works out the tree's expand state of the row being painted. This duplicates what a column should already know. Any other code that needs a column's image index or expand-box state, such as hit testing, accessibility or hints, can give a different answer from what is painted. The wanted outcome is that the painter asks the column for its image index and expand-box state, so there is one definition, while the pictures drawn stay the same.

Today CellImage picks an index in one of three ways. For a check-box column it uses the column's CheckBoxImageIndex with CheckBoxState and the list count. For an expand-box column it uses the private ExpandState, which returns 2 when there is no tree, no RowStateField or no children, and otherwise 1 or 0 from RowExpanded. Otherwise it uses the static FieldImageIndex, which maps a boolean field to 0 or 1 (or -1 when null), maps "False" or "True" text case-insensitively to 0 or 1, then tries toInt, and falls back to -1. ExpandBoxPicture also calls ExpandState. All of this is column knowledge sitting inside the painter.

I plan to delete both helpers and their declarations. CellImage will call column->ImageIndex(), and ExpandBoxPicture will call column->ExpandBoxState(). Both results still pass through CalcImageIndex, so any user override of the index still applies. The range check against images->Count() stays. I am not making the painter's helpers public for others to use, because the state belongs to the column, and the column already owns CheckBoxImageIndex. The column methods probably have to be added or extended. They must reproduce the old order (check box first, then expand box, then field value), pass the image count into CheckBoxImageIndex, and reach the grid's tree view for the expand state of the current row, which needs a look.

Edge cases a test should pin down: a null boolean field gives -1 and no image; "true" in any case gives 1; a non-numeric string gives -1; an expand box without a tree view or without a state field gives 2; a collapsed row with children gives 0. There should also be a check that ExpandBoxPicture still only accepts an asked index below 3.